When a font page's descriptor is damaged, text drawn with that font can silently vanish. A negative glyph count wipes out the page. A count that disagrees with the entries actually present drops glyphs or leaves pages in the wrong slots. Nothing tells the person running the game which file is at fault. I want every page to keep and draw each whole glyph its descriptor really holds, whatever the stated count says. Each damaged descriptor should be named once on the error output, giving its path, the stated count and how many whole glyphs were found.

Today the image font test pins down a fragile outcome. With page 0 sound, page 1 carrying a count of -3, and page 2 carrying a count of 1, the font reports a `pageCount` of 2. The test's own comment admits that pages 0 and 2 are counted while the slots for pages 0 and 1 are used. As a result both "C" and "E" measure zero, and drawing "CE" leaves the canvas entirely white. The cut-short case checks the `pageCount` and that glyphs read before the end survive. Nothing is written to the error output in any of these cases. So a slightly wrong header in a data file makes text invisible with no clue where to look.

The cause is that the stated count is trusted. A negative count yields no glyphs, and the page is not counted, which appears to shift later pages out of place. I would rather read the descriptor by its actual content and keep every whole glyph entry up to the end of the data or up to a cut inside an entry. The count then only serves to detect damage. I considered rejecting a damaged page outright, as the old behaviour effectively did, but that is exactly what makes text disappear. Clamping to the smaller of count and entries would still lose glyphs when the count is too small. In the new test, page 2 states 1 but holds "E" and "F", and "EF" must measure 9.

For reporting, I want to use the missing-report mechanism, which deduplicates by name per run. The descriptor path itself, such as /graphics/fonts/t/font_0, is named in the form "pallasterhorn: damaged: <path>: count N, M whole glyphs". That line carries the stated count and the whole glyphs actually held, which is enough to fix the file. Loading the page also gets split. The strip image is loaded first and reported as missing when it is page 0, or when its descriptor exists. Then the descriptor is opened and read. `pageCount` is incremented only after a page has loaded, so pages stay in step with their slots.

Edge cases to pin down include a count larger than the entries (9 stated, 2 held) and a negative count (-3, with "C" still drawn). They also include a count smaller than the entries, and a descriptor cut inside a glyph entry. For the cut, the partial trailing entry "G" must be dropped rather than read past the data, while the earlier " " and "D" are kept. Writing only page 0 for the cut font makes its `pageCount` 1.

The test resets the missing reports and captures stderr around loading. It asserts exactly three damaged lines in page order and checks that "C" has width 3. It also checks that drawing "C" puts the page-1 strip colour at the origin, which proves the negative-count page sits in the right slot. The existing check on two-character glyph entries stays as it is.